When the metafile fuzz target plays an input, a playback can stop at the processor-time ceiling instead of at the price its charges account for. Today that ends quietly. Such an input means the player did work that no charge counted, which is exactly the class of defect the budget exists to catch. The fuzzer should report it as a crash so it can be found and fixed. The target's comment should also describe the ceiling accurately.

Right now LLVMFuzzerTestOneInput loads the bytes into a TRVMetafilePlayer, hashes them with Pick and plays them one of several ways. One in four goes through the import at the picture's own size. An input is held to its picture's budget and to a processor-time ceiling that the load measures. When a playback reaches the ceiling, nothing in this target notices, so the fuzzer records a normal return.

The comment describing the ceiling also needs rewriting. It talks about an uninstrumented fill, some 2.5 seconds and run.sh's 10-second timeout. It should instead say that the ceiling comes from the picture's size and the input's length, at the speed of a plain fill measured in the process. That fill is the library's own loop, which the sanitizers slow down just as they slow the player's own steps.

I want one check that covers every playback path. I would rather not add a test after each branch of the pick. So I'm putting an RAII object, a TCeilingWatch labelled "metafile", in a new shared header fuzz/CeilingWatch.h. It is constructed right after Pick and before the branches. When it leaves scope, it aborts if a load hit its ceiling.

It has to be constructed after LoadFromBytes succeeds, so that rejected inputs return 0 untouched. I still need to look at how the watch learns that the ceiling was reached, since that signal lives in code outside this file. Other targets could probably reuse the header.

A test should pin down two things. First, an input whose playback runs into the ceiling aborts with the label. Second, inputs that finish within their charged price still return normally.